Every conversion currently decodes and encodes on a single thread per codec, so multi-core machines sit mostly idle during a job. Users want codecs to use several threads. The window should use every core, and the command line should take `--threads N` (1 to 16, defaulting to the core count) for both catalogue and raw runs.

Today the engine component header declares log level, progress interval and thread priority, but nothing for codec threading. `EngineSettings::ThreadCount` already exists and is 1. `AddTask` resets each task's settings and copies only the verbosity from the engine, so every task's codecs run single-threaded. I add a `codecThreads_` member, defaulting to 1, with a getter and setter under the existing mutex. The setter clamps to 1..`kMaxCodecThreads`. `AddTask` pushes the value into each new task through the task's own clamping setter, so the change applies only to tasks added afterwards, as the comment says. Keeping it on the engine, rather than letting each front end touch task settings, matches how the log level already flows.

The name `threadCount_` is already taken by what is probably the parallel-task count, so I use a distinct member name to avoid confusion. The facade forwards both calls, and the window sets the count to `hardware_concurrency`, falling back to 1 when that reports 0. The CLI validates 1..16 and passes the value into both option structs. Tests should check that 0 and 17 clamp to 1 and 16, that the default stays 1, and that a task added after `SetThreadCount` carries the value.